In the pointer-driven puzzles, a piece the player has picked up looks the same as the pieces lying on the board. Over a busy layout it is hard to tell which piece the pointer is carrying, on light backgrounds and dark ones alike. The carried piece should stand out clearly on any ground, in every puzzle that lets the player carry pieces, while the piece itself is still drawn as it is today.

Today the construct and logic puzzles draw the held piece last, so it sits on top, but with the same look as the others. That is the only cue, and it fails wherever the piece overlaps pieces of similar colour. Each puzzle keeps its own draw code, so a per-puzzle fix would duplicate work. I'll put one helper in the shared header next to CGCarriedPiece. It takes the renderer, the piece's shape geometry, its position in the current transform, and the fade alpha, and each puzzle calls it just before drawing the held piece. The mark has two parts. A shadow of the shape dropped down and right shows up on a light ground. A light frame with a dark edge round the shape's bounds shows up on a dark one. One cue alone would vanish against one of the two.

The drop, the shadow alpha, the frame width and the two frame colours become named constants, so tuning them happens in one place. The helper must leave colour, alpha and material as they were, because the piece is drawn right after it. The construct puzzle passes CarriedForm() and m_vPosition. The logic puzzle passes m_pGeometry and m_vOffset. A test should check that the marks fade with the puzzle's alpha and that the held piece's own render state is unchanged after the marks are drawn.